Users can't ask for written files to be re-read and compared against the source, and they can't choose AES-256 encryption for the ZIP archive. Both choices should be menu options. They should be saved in the settings file and honoured by scheduled runs.

Today the settings keys in the OPTIONS section cover ten tick options. The window, the option table and the scheduled request are all built from that set, and OptionKeys and optionItems both have a size of 10. To offer verification and AES I need two new keys: chk_Verify and chk_Zip_AES. Both default to unticked, so existing settings files behave exactly as before. I'm declaring them next to the other keys the scheduler reads, not with the window-only ones, because ScheduledRequest has to set request.verify and request.aes from them.

Every array tied to these keys grows to 12 and gets the two new entries at the end. The save order then puts chk_Verify and chk_Zip_AES after chk_SinceLast. The round-trip test should pin down that order and the exact bytes written. The menu needs two actions with hints. The AES hint warns that Windows' built-in ZIP can't open the result. copySelection should also pass the verify tick into the request. Whether the run code already honours verify and aes probably still needs a look.